A compiled grammar cannot be safely reused across runs today. Each run writes its own state into the grammar itself. The places where a search for the end of an `__ANY__` node failed are recorded on the path nodes, and they point into that run's code text. The first-step lists are also rebuilt on every run.

Running a second text against the same grammar, or embedding the libraries with several runs, means cleaning up or tolerating stale data. Diagnostics and pass code also always go to standard output.

The goal is a grammar that holds only grammar data, with per-run memory owned and freed by the run, and messages sent to a stream the embedder can choose.

Today each `stPath` carries `pAnyFail`, a string node recording where a search for an `__ANY__` end found none: `pText` is where it started, `pLink` is the text's end, and `iNum` is the line there. `rememberAnyFailure` allocates that node and hangs it on the grammar's path node. `isAnyBoundToFail` compares `pCur` against its bounds, and `failAnyAtTextEnd` jumps to it. Separately, `prepareCodeMatch` calls `makePathHeadListByType` on every run, which pushes entries onto `pPathsByType` and then rebuilds each tree's `pStartsByType` through `makePathStartsByTree`. Messages such as the pass code block and "Something error 2030" go straight to stdout.

The trouble is that the grammar holds pointers into one run's text. A second run over a different buffer would compare `pCur` against positions in memory that no longer means anything. That could wrongly declare an `__ANY__` bound to fail, or jump `pCur` into the old text. The start lists have a related problem: `makePathStartsByTree` resets the per-tree lists, but `makePathHeadListByType` only pushes onto `pPathsByType` and never clears it, so a repeated prepare would probably duplicate entries. The test harness already reflects this. It walks every compile path node (alternatives share tails, hence the seen-set) and frees the start lists by hand between runs.

I could keep the field and clear it at run end by walking the nodes. But that still ties run state to the grammar, needs the same shared-tail traversal, and rules out two contexts working from one grammar. Instead I give each `__ANY__` node a number from 1 when linking, with 0 meaning "not an `__ANY__`", and keep the count on the context. The run keeps a `calloc`'d array of record pointers indexed by that number. It is made in `prepareCodeMatch` alongside the other start allocations and released at run end, freeing each record. A small `anyFailSlot` accessor returns the slot, or null when there is no array, the node has no number, or the number exceeds the count. The start lists depend on the grammar alone, so they move into a grammar-side step done once at link time together with `markTopStartBytes`.

On edge cases: a grammar with no `__ANY__` nodes gets no array, and `makeAnyFailures` still reports success. A second call with the array present keeps it. A failed `calloc` goes through `warnMallocFailed` and fails the prepare. When the slot is null, `isAnyBoundToFail` answers false and `rememberAnyFailure` declines, so the search is simply redone next time. That is the same fallback it already uses when a node cannot be had. `failAnyAtTextEnd` dereferences the slot directly, which relies on it being reached only after a record exists. I need to confirm that ordering at its callers.

Beyond the header, I need the numbering wherever `__ANY__` path nodes are created, a release call wherever a run's resources are freed, and the path-start code in its new grammar source, called during linking. The test `ContextReset` can drop its node walk and its start-list release. The `__ANY__` order test should go through `anyFailSlot`. All message output moves to a `FILE*` sink that defaults to stdout and is flushed in place of stdout. There are also some unrelated declarations in the same header that I should keep consistent.

Tests should pin down the following. Two runs over different texts with one grammar give the same output as two fresh contexts. The memoised `__ANY__` search gives the same result whether or not the slot was cleared. A grammar without `__ANY__` still matches. The start lists are identical after repeated prepares. Redirecting the sink captures the pass code and leaves stdout untouched.